The test sources have drifted from the project's formatting style. Running the formatter over them rewrites the include blocks and re-wraps many statements, so any real edit to a test carries unrelated whitespace noise and reviews become harder to read. Every test file, including the table reader tests, should match what the formatter produces on its own: includes grouped and ordered the way it wants, and long string-building calls wrapped as it would wrap them. No test may change in meaning, no assertion may change, and the SQL text each test sends must stay exactly the same.

Today the table reader test opens with its own header, `db/table_reader.h`, as a lone first include, the way a main header is usually placed. `<gtest/gtest.h>` sits in its own block after the standard headers. Several `db.exec` and `db.query` calls start a long concatenated SQL string right after the opening parenthesis and continue it on aligned lines. In `streams()` the last line stays within the line width, with a `+ db.name() + "'"` tail. The formatter disagrees on both counts. It wants the gtest header at the very top and the own header sorted in among the other quoted project headers. It wants the argument to break onto its own line after `exec(`, with the `+ std::to_string(rows)` and `db.name() + "'"` pieces moved to separate lines. The other test files show the same kinds of drift: their include order, switch cases written on one line, one-line `if` bodies and call wrapping.

I am not going to hand-tune any of this. Running the formatter and keeping its output as it stands is the only way the result stays stable; otherwise the next run undoes the edits. The one real trade-off is include order. With the own header no longer first, its self-containedness is no longer checked by this file. That is probably fine, but it is worth a look whether anything else still compiles that header on its own.

The edits are whitespace and include order only. Adjacent string literals still join at compile time, and the `+` with `std::string` operands builds the same text, so every statement sends the same SQL. The include move needs checking too: nothing in the project header or gtest should depend on what was included before it. No new test is needed. The existing suite must build and pass unchanged, and a formatter check over the test sources should report no differences.